The scripted whole-game test of ScriptedPlayerTest walks back from a results page to the quit row of the options twice. Each time it spells out the same seven steps inline: go Up to the title, check that the title offers the second mode, open the options, move Up to the quit row. Any change to that route has to be made in both places, and the copies could drift apart. I want the route written once in the fixture and both walks to use it, with behaviour and checks unchanged.

In APlayerWalksTheWholeGameFromANewSaveToQuit, two places start on a results page and run the same sequence. Each types "Up" and asserts toTitle() succeeds without a fatal failure. It then expects the back controller's mode text to read "PRESS [X] SFMT", types "O", asserts options() is present, types "Up" and asserts the cursor equals vo::Options::kQuitRow. The first copy is followed by a look("options-quit") screenshot. The second is followed by typing "X" and expecting the app to be done. Only that tail differs, so the shared part belongs in the fixture next to the other navigation helpers, such as the one that asserts the options cursor is on a given row.

The helper uses ASSERT_ internally, so it has to return void. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside only leaves the helper and the test keeps typing keys into the wrong screen. That is the same pattern the test already uses for toTitle().

I leave look("options-quit") and the statistics reads at the first call site, not in the helper. The second walk never took that screenshot, and adding it would change what the test records. The mode-text expectation stays inside the helper, because both paths back then expect the title to offer SFMT. A short comment on the helper notes its preconditions: it starts on the results page, goes to the title offering the second mode, and ends with the options cursor on the last row, quit. Nothing else in the test should need to change, and the test keeps pinning down the same things it did before.